A capture from the sound server wakes its own thread for every fragment the server hands over, and each wake also takes the main loop's lock. That happens even when the consumer only wants large blocks: a level bar asking for one-second blocks still costs a wake-up and a lock on every fragment. The capture thread should wake about once per delivered block, plus state changes. Device failure must still be reported. A smaller block size set while capture runs should take effect within the next few fragments, not after the old block fills.

Today the stream's read callback and its state callback both go through the same `event`. It wakes the loop and queues one `serve()` onto the capture's thread, collapsing only the events that arrive before that call runs. `serve()` then locks the connection and asks `link_.failed()` every time. It peeks and drops everything readable into the `remainder_` byte array, unlocks, converts the whole frames into `buffer_` and calls `deliver`. So the number of wake-ups follows the fragment rate, not the block size. A scope with small blocks needs that rate, but a capture with big blocks pays it for nothing.

The fix I want is to do the reading on the loop's thread, inside the read callback, where the loop is already locked. The capture gets a callback that peeks, converts the 16-bit samples to floats into a mutex-guarded `incoming_` vector, drops them, and returns whether enough frames are now there to complete the next block. Only then does the link post `serve()`. Playback keeps the plain `event` path.

State changes get their own callback that sets an atomic flag before going through `event`. `serve()` then locks the loop and checks failure only when that flag was set. Otherwise it never touches the loop's lock.

I considered asking the server for fragments as large as the block, but that ties latency to the block size. A shrinking block would still wait out a full large fragment.

The threshold `wanted_` is the frame count that finishes the next block. It depends on how many frames the base class already holds, via `pendingFrames()`. I am assuming that is the count still short of a whole block; that needs a check. In `serve()` I compute it under the lock from what I am about to deliver, so fragments arriving during delivery are judged against the right target. Afterwards `rearm()` recomputes it from the block size as it then stands, because a `blockReady` handler may change it. If the frames already waiting reach the new target, it posts at once. The same `rearm()` has to run when the block size changes, which needs a `bufferSizeChanged` hook on `AudioCapture`. That base class probably needs it added as a virtual, and I still have to look.

Several edge cases need care. A read can end mid-frame, so the leftover bytes are kept in `partial_` and completed by the next read before whole frames are converted. A null peek is a hole and becomes silence in both paths. A `blockReady` handler may run events that serve the capture again, so I swap the samples out of `incoming_` before delivering. I also keep a `spare_` vector so its capacity is reused instead of reallocated per block. On `start`, the pending state and the buffers are reset before the stream opens, while the old stream is closed and nothing reads it. Doing it after open would race with the loop's thread. `wanted_` starts at the current block size.

A test against a real server should open a stereo capture with 48000-frame blocks. It should count queued meta calls on the capture object, see one 48000-frame block arrive with only a handful of calls (a few at most, not one per fragment), then set the block size to 480. The next block must be 480 frames and must come well within a fraction of a second, not after the rest of the second-long block.